Point entry accepts any coordinate that is merely finite, so something like "@1e300,0" taken from x = 1e300 gives a point that is a valid double but far larger than the model can handle. Later arithmetic on such points, such as face normals, overflows. TakePoint should reject any point outside the model's usable range with "Data reject", the same way it already rejects non-finite sums.

Today TakePoint builds the point, absolute or relative to the base, and rejects it only when it was not taken or point_ops::IsFinite fails. That catches a sum that overflows to infinity. It does not catch a sum that stays finite but lands far beyond anything the model can work with. Code downstream multiplies coordinates, for example cross products for face normals and squared arc radii, and those products can overflow even though each coordinate is finite. So the test has to be a bound on magnitude, not just finiteness. I'll use PointInModelRange from model/model_range.h in place of IsFinite. Once that is the only use, I can drop the point_ops include from this file.

The same swap belongs everywhere a point or size gets admitted. That covers SetCmdData after the offset is taken off, the box and sphere extents, the grip-move page window, and the offset arc radius against kMaxArcRadius. All of them should share one limit. Tests should check that a relative point just over the edge is rejected and one just under is accepted. The explode range test should scale its coordinates from kModelRange instead of hard-coding 1e308.